A command that arrives while another command of the same dialog is still running has to be kept from starting a second operation. Today that rule lives in two places: the Win32 message handler and the main window's own busy flag. The in-memory UI used by tests does not enforce it the same way. The wanted outcome is that every UI gets the same one-command-at-a-time behaviour. The main window must still notice a drive-list click that was ignored. Separately, file dialogs should be able to open in a chosen folder with a file name already filled in.

Right now the Win32 handle_message keeps a commands_running counter in the binding. It drops any WM_COMMAND that arrives while one is running. MainWindow repeats the guard with its own busy_ flag, and in that path it records a drive-list selection change in selection_ignored_. The in-memory UI has no such counter, so tests drive a different dispatch path than the real window. I want the guard to sit in DialogController itself. A non-virtual command() becomes the single entry point from either UI. It keeps a private running_ depth and calls on_command when that depth is zero, or a new virtual on_command_while_busy when it is not. A depth counter rather than a bool is the natural fit here, like the counter the Win32 binding used. The decrement must also happen if on_command throws, so a scope guard is the likely shape.

MainWindow then drops busy_ and moves its selection bookkeeping into on_command_while_busy. handle_message just forwards to command(). The in-memory UI probably needs to call command() too, and that still needs a look. A test should start a command whose handler dispatches a nested command. It should check that the nested command reaches only the busy hook and that busy() reads false afterwards. I am also adding initial_folder and initial_name to FileDialogRequest, for the file dialog's starting folder and file-name field.